The minimise/restore window test checks only that the read button's handle is unchanged and that its left edge matches a hard-coded value. Every control should be checked to keep its full position and size after restore, so that layout regressions in any control get caught.

Right now KeepsItsSizeAndLayoutThroughMinimiseAndRestore confirms that the outer window rect survives minimise and restore. After that it checks only the read button. It compares findControls(window_).read with controls_.read, and it compares one left coordinate against a literal RECT, 432 from {432, 112, 512, 144}. So the top, right and bottom of that button are never checked, and nothing checks any other control. Any of them could be relaid out wrongly after restore and the test would still pass.

I'll loop over a table of expected controls, kControls. Each entry holds a pointer-to-member into controls_, the expected rect and a name. For every entry I compare the whole rectInParent result with EqualRect and report the name of any control that moved. That table probably needs to be defined alongside the fixture, with rects that match the actual layout. The focus check on controls_.read stays as it is.